The tests carry two separate helpers for temporary folders, each with its own file read/write functions. The names for reading and writing files also differ from suite to suite. I want one shared temporary-folder helper with consistently named test-file utilities, so every suite uses the same support code.

This command-line test includes a top-level TempFolder.h. Its fixture's SetUp creates "notes.txt" and "with blank.txt" in the fixture's folder through WriteWholeFile. Other suites reach for a different ScratchFolder helper that has a Write method. The plan is for the moved support/TempFolder.h to absorb that Write method. It also renames the free functions to ReadTestFile and WriteTestFile, which keeps them from being mistaken for production file I/O. Once that happens, this file's include path and its two calls have to follow.

The behaviour stays the same. WriteTestFile still opens the path in binary mode and streams the bytes, just as WriteWholeFile did. I could have switched these calls to folder.Write. I am keeping the free function because this fixture already holds full paths built with operator/. I also need to update the other users, namely the directories, crash-report, text-reader and prefs tests. The build should show whether any other test file still refers to the old names.